The tutor-create and rename-chat popups can't be worked from the keyboard. When either one opens, nothing in it has focus, so the user has to click into the field before typing. The rename popup also doesn't put the cursor after the existing title. Closing a popup can leave its hidden field holding focus, and keys typed afterwards end up in the wrong place. The goal is that each popup opens ready to type, and that closing it returns the keys to the app.

In BaseViewController, showTutorCreatePopup and showUpdateTitleChatPopup show and raise the popup, spring the frame in and notify showTabbarPopupPublisher. Nothing gives the input field focus, so typing goes wherever focus already was. The hide functions hide the widget and clear its text, but they never release focus first. A hidden field that still holds focus can hand keys on much as Tab does. Return and Escape are being wired up (confirmOnReturn on the create and rename buttons), so the field has to own the keys for those to work. On show, I'll call setFocus with Qt::OtherFocusReason on inputTextField. For the rename popup I set the text first, then focus titleChatTextView and moveCursor to QTextCursor::End, so the user can add to the title without clicking. That needs the QTextCursor include.

On hide, I'll call the existing endEditing helper on the popup before hiding it, so the focused field gives focus up while it is still visible. Doing this at the start of the hide path covers every way of dismissing: Cancel, the overlay tap, Escape, and a successful create. A test should check that the field has focus as soon as the popup opens. It should also check that Return on an empty field sends nothing, that Escape dismisses without a request, and that typing an idea and pressing Return issues exactly one /chat request.